The export operations, chunk copying included, report failures as HTTP-shaped records that pair a string code with a status number, such as "bad_request"/400 or "state"/409. That ties export logic to the HTTP layer and lets the same failure be spelled differently at each call site. Export failures should be a fixed set of typed kinds, with the HTTP reply chosen only at the boundary.

Today copy_job_output builds its own ErrorRecord values. It returns "bad_request"/400 when the target and source ids match, and "dup_seq"/409 when seq is below target.next_seq or already held in target.chunks. It returns "state"/409 when the source mutex cannot be taken with try_to_lock, and also when the source is not done, is gone, or has no temp_path. It also passes through whatever lookup_job and check_writable return. Those helpers, and insert_chunk, store_chunk, add_patch and the band code, are moving to the same typed error, so this function has to follow or the forwarded errors will not convert.

I keep the mapping one to one. Same ids become the bad-request kind, a duplicate seq becomes the duplicate-sequence kind, and both source failures become the state kind. The header comment still promises 409 "state", so the HTTP translation at the boundary must keep that status. The declaration in the header changes along with the definition. Tests should pin the wire results of each path: copying a job onto itself, a stale or taken seq, a locked source, and a source that is unfinished or already consumed.